Archive member names and file paths are handled as if every byte were a Latin-1 character. A name that is valid UTF-8 therefore comes out garbled, and a path with bytes that are not UTF-8 may not come back exactly as it went in. Valid UTF-8 names should read as real text, and other bytes should survive unchanged. Separately, the program probably must not hang when it is given a named pipe with nothing writing to it.

The listing test has its own helper, Widened, which turns each stored byte into the character of the same value. That matched the old behaviour, where every byte was read as Latin-1. Now FromUtf8 decodes only well-formed sequences, so the expected text depends on the name. A valid UTF-8 name is shown as it is. Any other name falls back to its bytes widened as Latin-1, which I assume is how the test still expects unzip's output to appear. I will move this logic into the shared test support as ShownName, check CString::IsValidUtf8 first, and delete the local copy so other tests can use the same rule. A test should pin both branches: an accented UTF-8 name that passes through untouched, and a Latin-1 byte that gets widened.

For the named-pipe case I want a helper that runs the work with std::async and waits for the given number of seconds. If the work blocks, the future's destructor would block too, and the test would hang. So after the deadline the helper keeps trying to open the FIFO for writing with O_NONBLOCK every 50 ms and closes it at once. That open fails while no reader is waiting, and once it succeeds the reader should be released. The helper returns whether the work ended in time. It calls done.get() so that exceptions from the work still surface. One gap remains: if the work blocks on something other than the FIFO, the loop never ends.